At the default first-start window size (670×400), hovering menu or toolbar commands puts long Spanish status prompts in the status bar. These prompts should never shift, shrink or clip the compiler's live budget indicator. It must stay fully visible at its natural width and stay in place whatever prompt is shown, so users can always read the budget.

The status pane already shows each command's statusTip and falls back to idle text, and the existing test checks that. What is probably going on is that the status bar lays the pane and the budget indicator out together. A long prompt's width hint then pushes the indicator right or squeezes it below its sizeHint when the window is narrow. The likely fix is to keep the budget indicator as a fixed-size permanent widget and let the prompt label elide or shrink in the remaining space. I would not simply widen the minimum window size, because that leaves the first-start layout fragile. The exact layout code in the frame and in BudgetIndicator still needs a look.

The test should resize the frame to 670×400, show it and process events. It then records the indicator's geometry and checks two things: its right edge lies within the status bar's contentsRect, and its width is at least its sizeHint width. Next it walks every CommandTable entry that has an action with a non-empty statusTip, triggers showStatusText, processes events, and checks that the geometry is unchanged. On failure it prints the tip. Actions that are null or have an empty tip are skipped.